The shell tests for the editor have grown past their purpose. Besides the menu layout and splitter, they check the window icon, the status bar's "준비" text, and that hiding the status bar hands its height to the splitter after a short fixed wait. The idle-loop test also repeats its two-frames-then-sleep check for a key press. The file ends with a string-conversion test for file filters. I want the file trimmed to the menu, the splitter and one clear idle-loop scenario, so it runs faster and flakes less while still guarding the frame loop.

Right now the first test, MenuStatusBarAndSplitter, covers several unrelated things. It compares the menu popups and the window title, which is the core. It also asserts that the window icon is not null and that indicators[0] reads "준비". Then it records the splitter height, fires ID_VIEW_STATUS_BAR, waits 50 ms with QTest::qWait, and expects the check mark cleared and the splitter taller. That last part depends on layout timing and the window manager. A 50 ms wait is a guess, not a guarantee. I want the test to keep only the menu strings, the title, the splitter's first widget and its sizes of 1024 and 100, and I'll rename it MenuAndSplitter. With the indicator check gone, the QLabel include is no longer needed.

The idle-loop test drives a mouse burst, expects exactly two frames since the last message, then checks that a repeated move to the same point plus update() calls draw nothing. After that it repeats the two-frame check for a Z key click, ending with app->idle.Sleeping(). The key burst adds little beyond what the mouse burst already proves. But the sleep assertion is the point of the test's name, so I'll keep it and move it up, right after the two-frame check following the mouse burst. The frames snapshot then moves below the comment, so it sits beside the no-message moves it measures. The test still ends by checking that nothing new was drawn.

FileFilterTest checks QtFileFilter, a pure string conversion that has no reason to sit among the shell tests. I'll drop it from this file. I still need to check whether another test covers QtFileFilter's handling of the trailing "|", the "; " separators and the ";;" joining. If none does, I should move it into a plain unit-test file rather than lose it. The same goes for status-bar toggling: if it matters, it deserves a deterministic test that doesn't rely on a fixed wait.

The other editor test files get the same trimming, so the suite shrinks consistently. The texture page tests compare joined row strings, and the light page tests merge their two cases into one. What the remaining tests must pin down stays sharp: the exact menu strings, the splitter sizes, exactly two frames after a burst, the idle loop sleeping afterwards, and no frames from repeated moves or paint requests.